In the resting block of the S500ADSR envelope, when the envelope runs free with its gate latched high but can't take the four-sample fast path (for example during a sustain or a release that doesn't qualify), it still retries that fast path before every single sample. The failed attempts cost CPU on every pass. Those passes should get cheaper while the output stays exactly the same.

Right now restingBlock tries fourHeld at each index whenever Free is set, i + 4 <= n and gateLatch is at or above kHigh. When the try succeeds, it fills four level and eod values and skips ahead. When it fails, one scalar advance runs and the next index tries again, so a stretch where the try keeps failing pays for a failed attempt on every sample. My plan is to run up to four scalar passes after a failed try in the Free case, capped by n, and only then try again. The non-Free case keeps exactly one scalar pass per iteration, because it reads retrig and pos per sample and never takes the fast path anyway. The outer loop no longer increments i itself, so the fast path has to advance i by 4 and the inner loop advances it otherwise.

One edge case: the fast path can now start up to three samples later than before. That should be harmless if fourHeld matches what advance computes, which I still need to confirm. A test should compare level and eod sample by sample against the current behaviour. It should cover block lengths that aren't multiples of four, gate edges in the middle of a group, the button gate, and both the Free and non-Free modes.